The Python entry points `cal_states_cpp` and `run_cpp` always simulate with gate fusion off. The C++ core can fuse gates, but a Python caller has no way to ask for it, either for full amplitudes or for shot sampling. Both functions should accept a keyword-only `fusion` argument that defaults to off. Existing calls, including positional ones, must keep working unchanged. An invalid `fusion` value should raise a ValueError straight away, whatever the circuit, rather than surfacing later or depending on what the circuit contains.

Today the bindings take the circuit data and a `use_float32` switch, plus shots, cbit count and seed for `run_cpp`. They pick the float or double template and call `wavesim::final_amplitudes<Real>(circuit, batches)` or `wavesim::run_shots<Real>(..., read_bound_shape)`. Those core functions now take a trailing `fusion` argument that defaults to `kFusionOff`, and it is documented as "as for fuse_plan". The shot path threads it through `ShotSetup::fusion`, into `literal_per_shot`'s `run_instructions` calls and into the `SampleOnceState` constructor. The bindings never pass it, so Python always gets the default, and the feature is unreachable from the layer people actually use.

I plan to add an `int fusion` parameter to `cal_states_cpp` and `run_cpp` and forward it through the `cal_states<Real>` and `counts<Real>` helpers to the core calls. On the pybind side it goes after `py::kw_only()` with a default of 0. Keyword-only matters here. Appending it positionally after `use_float32` would let a stray extra positional argument silently turn fusion on, and it would fix the argument order for good. Keeping it keyword-only leaves every existing signature and positional call exactly as it is. The default of 0 should match `kFusionOff`, which I still need to confirm in `plan_fusion.h`; if they differ, the Python default would quietly change behaviour.

Validation should happen in the binding, first thing, by calling `wavesim::check_fusion(fusion)` before the precision dispatch and before `batch_count` reads any bound shapes. The header comments say check_fusion refuses bad values "before any work". Calling it at the top of the entry points gives a uniform error: a bad value fails the same way for an empty circuit, a parameterised batch or a measured circuit. It does not depend on whether the planner is ever reached. I expect check_fusion throws something pybind turns into ValueError, probably `std::invalid_argument`, but I still need to check that. I don't want to duplicate the range check in Python-facing code, because the core owns what values are legal.

Both precisions need the argument, since `use_float32` picks a different template instantiation in each function. The batched case needs it too: final_amplitudes notes that a product shared by parameter sets is computed once per worker. Fused gates can span more targets than before, and the kernel dispatch now handles a four-target matrix as well as one to three. So a fused run exercises `run_matrix<Real, 4>`, which an unfused run never reaches. In `run_cpp`, both the per-shot and the sample-once paths consume the setting. So the tests need circuits of both kinds.

Tests should pin down several things. First, omitting `fusion` gives results identical to before. Second, each accepted non-off value gives amplitudes matching the unfused ones within a tolerance suited to float32 and to float64, including on batched circuits. Third, with a fixed seed, `run_cpp` counts match the unfused run. Fourth, passing `fusion` positionally raises a TypeError. Fifth, an out-of-range value raises ValueError even for a trivial circuit. One more check is that bad values fail before any batch shape is read.